When the host sets a labeled edit's MaxLength to 0, a negative number, or a value above what the line edit holds, and then queries it, it gets back the clamped widget value (e.g. 32767) instead of what it set. A clear shows the same problem. MaxLength should read back exactly as the host set it, with 0 meaning no limit.

Today the setter code changes host values before they reach the widget. A MaxLength of 0 or less becomes 32767, and larger values are capped at 32767. A text field sets the length from the text size, or 40 for an empty create. The query path then reads QLineEdit::maxLength(), so the host sees the clamped number. After a clear it gets 32767 rather than 0. The widget holds no record of what the host asked for. I will have TLabeledEdit keep the host's value, clamped to the int range with negatives read as 0. It will still push the effective limit, 32767 when none is set, onto the line edit. The setters, the clear executor and the query will all go through that one place, so the clamping rules live once. The clear path also has to cast to TLabeledEdit and not to plain QLineEdit.

A test should step through 12, a clear, -4, 7, 0, text "abcd" (which should read back 4) and 100000. It should check that each reads back as set, or as 0 for a clear or a value of 0 or less. It should also type 300 characters into a cleared edit and see all of them kept, then set 5 and see the text truncated to five.